When an assignment's right side is translated, turning "call" into "&" is currently done with a word-boundary regex over the stretches between quotes. Its notion of quotes and words differs from the line lexer that the rest of the translator is moving to. The rewrite should follow that same lexer, so "call" becomes "&" only where it is a word token of its own, never inside quoted text.

Assignments also need to pass on to the store whether the expression uses the accessor or the table. Without that, the table-name placement that now happens per statement lacks what it needs.

Today rewrite_calls runs `\bcall\b\s*` through edit_outside_quotes. Word boundaries in that regex come from the regex engine's word characters, not from how our lexer splits a line. So a name like `$call` or `foo::call` may get hit or missed differently from how the lexer would tokenise it, and edit_outside_quotes tracks quotes its own way. The other translator pieces (glue, the one-line blocks) now read lines through LexedLine. I want the "call" rewrite on the same footing.

The plan is to lex the right side and write each token back as it is. A Word token whose text is exactly "call" becomes "&". If the next token is Space, I skip it, which keeps the old `\s*` behaviour of eating the white space. Quoted tokens pass through whole. A quick `find("call")` check returns the input untouched when the word cannot be present, so most lines avoid the lexer.

Separately, the translator no longer runs table_name_rewrite over the joined block, so store_assignment probably has to place table names itself. It gets perl.uses_accessor and perl.uses_table along with the text and reads. Both fields still need a look in ExpressionPerl and in the assignment record's constructor.

Tests should pin down:
- "call foo" gives "&foo".
- "call" inside a quoted string stays as written.
- "recall" and "callx" stay as written.
- What `$call` turns into depends on whether the lexer makes it a Name token, so that case needs checking.